When a server answers with a chunked body, the socket download client treats it like a plain body. If the server also sends Content-Length, the client trusts that length. The client should recognize a chunked response and treat its length as unknown, so the stream is handled as unbounded rather than ending at a wrong length.

Today HttpResponseHead carries contentLength, the first Content-Length value capped at HTTP_MAX_CONTENT_LENGTH, plus the Content-Range and bodyOffset. Nothing records Transfer-Encoding. SocketHttpGet copies head.contentLength straight into SocketHttpResponse::contentLength. A chunked reply that also carries Content-Length therefore gets a length the body does not honour. HTTP/1.1 gives the chunking precedence, so trusting both lets the server end the body two ways. I'll add a chunked flag to the head and set it in the header parser when any Transfer-Encoding line lists the chunked token. The match must ignore case, blanks and ";" parameters, and must see the token inside a list such as "gzip, chunked".

I keep the head's own contentLength as reported. The client zeroes the response length when chunked is set, and I note that on the field's comment. Keeping the parse separate from the policy lets the parser stay a faithful reader of the head. Edge cases for a test: "chunkedx", "identity", "X-Transfer-Encoding", a header value that merely mentions the text, and a second Transfer-Encoding line. A test should also check that text after the blank line is ignored.